Pointing the CLI at a FIFO as an input file (show, list, extract or patch, whether as idx, mul or components file) makes it hang forever, waiting for a writer. It should fail at once with "is not a regular file", like other non-regular paths.

Right now PosixFileSystem::open calls ::open with flagsOf(mode) | O_CLOEXEC. It only then runs fstat and rejects anything that is not S_ISREG with "is not a regular file". For a FIFO, that check never runs, because ::open itself blocks until a writer appears. The check sits after the call that hangs. I can't stat the path first and then open it: that leaves a gap between the check and the open, and the check would not be against the descriptor I actually use. Instead I open with O_NONBLOCK, so a FIFO opens immediately and fstat rejects it. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads behave as before. If fcntl fails, I report it through systemError with "cannot open". A comment should explain why the non-blocking flag is there.

ReadFileBytes has the same problem because it opens through std::ifstream. There I can check is_regular_file on the status it already has, before constructing the stream. A test should make a FIFO with mkfifo and run every command with the FIFO in each input position, each under a timeout. It should check that nothing timed out, that the exit status is 1, that the exact error message is printed, and that no files changed.